While a job is busy but not stepping the progress bar or changing its text (for example, while it waits on a silent tester), the progress window stops repainting between real changes. It should still repaint regularly while messages are being pumped, so it never looks frozen.

Today PumpMessages dispatches whatever is in the UI queue and, with cancelOnEsc, treats Esc as a cancel. Changes to text and bar reach the screen at most once per kMinPaintIntervalMs, and paint requests from the window system are met at once. Nothing asks for a repaint when nothing has changed. So if the job keeps pumping but never calls SetPos or StepIt or sets new text, the window only repaints when the window system asks it to. That is the case of a job waiting on a tester that reports nothing.

My fix is in PumpMessages itself. Before processing events, if HasWindow() and PaintWait() has run out, I call update() on the window. That gives one repaint per interval of pumping, whatever changed. I use the existing throttle rather than a separate timer, so a fast-stepping job still pays for at most one paint per interval. The update is queued, so processEvents delivers it, and with waitForEvents it is queued before the wait begins. The comment on the declaration needs to say this. I still need to check that the interval clock resets on each paint, so this cannot repaint on every pump. A test should pin down that repeated pumping with no changes produces about one paint per interval.